When the external converter fails to write the output picture, the error only says "The converter could not write <path>" with an exit status or a note that it could not be started. The converter's own explanation of what went wrong is lost. The message should carry the converter's reason when it gives one, and still show how the converter ended when that is useful.

Today the saving step in Run::AddSaving runs the converter through ShellAndWait and throws one of two fixed messages when the code is non-zero or no file appears. A negative code gives "(it could not be started)", and anything else gives "(exit status N)". The converter's error output is never looked at, so the user gets a number instead of its diagnostic. ShellAndWait is being reworked to capture the child's error output while the process runs and to hand back its last error line with the program name stripped. The output is read while the process runs so that a lot of it cannot stall the child. I pass a string through the new out-parameter and build the message in a small helper, ConversionFailure, rather than growing the inline ternary.

The helper appends ": reason" when there is one. A negative code still ends with "(it could not be started)". The exit status is still given when there is no reason, because then it is all we have. It is also given when the code is kSignalExitBase or above, because a killed or timed-out converter's last line probably does not explain its end. For an ordinary failure exit that gave a reason, the status adds nothing and is left off. A missing file with code 0 still lands in the same branch. A test should pin these message forms.